The test that queries user info with no server listening is too strict and too loose at once. It demands a failed "link" event. But a refused connection may instead be reported as the connection shutting. The test also never checks that exactly one event arrives, that none is a reply, or that the proxy ends up inactive. Tighten it so it is reliable and says what it means.

NoServerTellsTheReceiver pumps until the recording sink has any event. It then requires the first event to start with "link " and not be "link 0". That assumes the refusal always shows up as a failed link. Depending on how the platform reports a refused connect, the proxy may instead tell the sink "shut" with a reason. The test would then fail for no real fault. Only the first event is looked at, so a stray reply or a second notification after it goes unnoticed.

I'll make the test accept either a failed link (a "link" event other than "link 0") or a "shut" event. It must assert there is exactly one event, so a reply can never sneak in. I'll print the event on failure to help diagnosis. I'll also check that proxy.IsActive() is false afterwards, so a refused query leaves nothing running. One catch: a second event that arrives after the pump stops would not be caught. The size check only covers what has arrived by then, which is probably good enough here. While here, I'll rewrap the long OnUserInfoReply override in the sink to the line width used elsewhere.